The SMS tests for greetings register their own tenants with small ids such as 1 to 4 and 10. Those ids probably clash with baseinfo rows that the test installation or the notice-bill helper already creates, so assertions on `expand24` and on who gets greeted can end up checking the wrong row. One entry in the command-line argument-error table also has a form that the compiler rejects. I want these tests to build and to check only the tenants they create, in both the gateway and the screen test suites.

Today `silentGatewayAndStop` adds four tenants with ids 1 through 4, prepares greetings for exactly those ids, and then reads `coalesce(expand24, 0)` from `baseinfo` by id to check that only 李四 is marked as greeted. The silent answer goes to numbers that end in 1, 王五 has no phone, and 赵六 stays unmarked. `commandLine` first calls `AddThreeNoticeBills` and then adds a tenant with id 10, which it greets through `yanxiactl sms greetings 10`. Every one of these checks assumes that the tenant id belongs only to the row the test just inserted.

That assumption is weak. `AddThreeNoticeBills` touches `cb` row 1 and probably links bills to tenants with low ids. The `TestInstallation` fixture may also seed its own `baseinfo` rows. If any of those rows share an id with the test tenants, `AddTenant` either collides or the id-based queries read a row the test never set up. So what `greeted(1)` means depends on fixture details that the test does not control. I still need to check what the fixture and the bill helper actually insert. Either way, moving the test tenants into a clearly separate range removes the dependency.

I am choosing fixed offsets and not reading ids back from the database after insertion. Fixed offsets keep the tests readable, keep the expected log lines and `greeted(...)` calls literal, and need no change to `AddTenant`. In `silentGatewayAndStop` I use 101 to 104. In `commandLine` I use 1010, so it is far from anything the notice bills set up. The id passed to `PrepareGreetings` and the command-line argument must change together with the `AddTenant` calls, or the run would target tenants that do not exist. The tenant names and phone numbers stay the same, so the gateway answer that keys on the last digit of `Mobs` still picks the same people. The expected lines for 王五 and the `Msg` field check stay valid as well.

The error-table entry for `greetings --all --text " "` builds its argument list as a braced list plus `account`. A braced initializer list cannot be an operand of `+`, so that expression does not compile. Spelling it as `QStringList{...} + account` gives the operator a real left operand. The entry still expects the message 请输入短信内容！ when the text is blank. The other entries are plain braced lists with no `+`, so they do not need this change.

The same collision can happen in the greeting screen tests, which add tenants 1, 2 and 3 and query `baseinfo where id = 3` directly. I am moving them to 101 to 103 and updating that raw SQL to `id = 103`. Any other test that calls `AddTenant` next to fixture data should probably get the same treatment, and I will search for further callers.

What the tests should pin down stays the same: a silent gateway reply leaves `expand24` at 0, a normal reply sets it to 1, a tenant with no phone is skipped with the expected log line, and the command-line greeting reports one accepted message for the single tenant. After the renumbering, these checks look only at the rows each test created, whatever the fixture seeds.